Callers that want text for points, float points, rectangles, quads or colours must pull the fields out themselves and call the plain number helpers. Each of these value types should get its own to-text routine in the number-text module. Each should follow the usual float precision rule, give colours as a signed ARGB number, and cope with extreme float values without misbehaving.

Today the number-text helpers handle only single ints, bools, floats, four floats and two shorts. All of them write into the one shared g_NumberBuffer. I want a routine for each core value type. PointF and Quad print each coordinate with its own FloatPrecision, so "5 2.500" keeps 5 whole while 2.5 gets three decimals. RectF can reuse Float4ToString as x, y, width, height. Point prints two ints. Colour goes through IntToString on the ARGB value cast to int, so opaque white, the default colour, reads "-1". The header needs only forward declarations, and the implementation includes the type headers.

Quads raise a real edge case. Four corners near ±3e38 print as huge fixed-point numbers, and the total runs past the buffer. snprintf cuts the text off, and it should come out at exactly 255 characters. Before that, FloatPrecision itself breaks. It casts the value to long long, which is undefined once the value is outside that range. I will compute the fraction with std::trunc instead. The tests should pin down the per-coordinate precision, the negative and zero colour values, and the cut-off length and leading digits of the huge quad.